A settings value that holds a line break or a NUL can currently be written into the INI file, where it splits its line. Whatever follows the break is then read back as a separate key. A file-name setting could, for example, smuggle in an `elapsed_centi_seconds=` line. Such a value should be refused with an error before the file is touched, leaving the file exactly as it was. Ordinary values such as tabs or non-ASCII bytes in a path must still be accepted. The INI routines should also perform their file access through the program's file-system layer rather than on their own.

The INI helpers take only a path today. `Read_Ini_Value(file, key, default)`, `Write_Ini_Value(file, key, value)`, `Ini_Batch(file)` and `Ini_Snapshot(file)` all reach the disk directly. `Write` stores any string it is handed. On reading, LF ends a line and one CR before it is dropped. So a value containing an LF becomes two lines on the next read, and the second line is treated as a key of its own. A lone CR or a NUL in the middle of a value is not a clean round trip either. None of this is checked at write time.

I want the rule stated once, as a predicate in the INI header: `Fits_On_One_Line`, false for any text holding a CR, an LF or a NUL. `Ini_Batch::Write` throws `Command_Error` for a value that fails it, and `Write_Ini_Value` will probably share that refusal. Escaping the characters would change the file format, and stripping them would silently change what the user saved. A refusal keeps the file readable by the same rules as before. It also gives the settings code something to report, and that code can reuse the predicate when it shows a bad value in a message.

The refusal has to happen before the batch records anything as changed. A `Commit` after a refused `Write` must then do nothing, and the file keeps its old bytes. I will test that directly: start from "k=1\r\n", attempt a bad write, commit, and compare the file contents.

At the same time the routines gain a `File_System&` as their first parameter, and `Ini_Batch` keeps it as a member. This lets the header promise that the file is one of the program's own: a name leading to a device, a FIFO, a folder or an oversized file is refused, and writes go through `Replace_Regular_File`. Every caller has to change. In this test file that means a single `files` bound to `Real_File_System()` at namespace scope, passed into each call. The existing expectations stay as they are, so they now confirm that behaviour is unchanged through the new layer. `Ini_Snapshot` also needs a no-argument constructor for the settings loader's "everything takes its default" path, instead of an empty path string. Other callers, such as the file-copy tests and the settings file, need the same threading, and I still need to check them.

The edge cases deserve care in the new test. The motivating case is an LF followed by something shaped like a real key, `"a\nelapsed_centi_seconds= 9.0E+0007"`. Beside it go a lone CR in `"a\rb"` and a value that is nothing but `"\n"`. The NUL case must be built as `std::string("a\0b", 3)`, because a literal would stop at the NUL and test nothing.

For each of these I check that `Fits_On_One_Line` is false, that `batch.Write("k=", value)` throws `Command_Error`, and that after `Commit` the file still reads "k=1\r\n". A fresh batch per value keeps the cases independent. On the positive side, a path with a tab and a high byte (0xE9) must still fit on one line, so the check rejects only the three breaking characters and not anything merely unusual or non-ASCII.